The command-line capture tool picks its capture route by itself. On a Wayland session it tries KWin's screenshot service, then the screenshot portal, and otherwise falls back to the X display. The window program now picks among more compositor routes than that. On wlroots compositors such as sway, it captures natively and reads window titles. The command line should use exactly the same choice as the window program, so that a script or key binding on sway captures through the compositor. That also keeps the two tools from giving different results on the same desktop.

Today the shot tool's main function makes the choice itself. A local WaylandSession helper reads WAYLAND_DISPLAY and XDG_SESSION_TYPE. If it returns true, main calls kwin::ProbeKWin() and then its own ProbePortal(). ProbePortal opens the session bus and builds a PortalDesktop with no hotkey callbacks. When neither route yields a desktop, main opens a DisplayConnection and builds an X11Desktop on the screen named by DISPLAY. The result is one unique_ptr<app::IDesktop> that the form borrows. This is a second copy of logic the window program keeps in its own platform code. Any compositor the window program learns to handle, such as sway through wlr-screencopy and its IPC tree, is missed here.

The fix is to stop duplicating the choice and call the shared road selection in platform/linux/DesktopChoice. I take the session environment from TSessionEnvironment::FromProcess() and ask IsWaylandSession. If it says yes, I call ChooseWaylandRoad(WaylandRoads(), environment), which returns a TRoadDesktop. A small patch that adds a sway probe beside KWin and the portal in this file would keep the two tools drifting apart, so I drop it. The local helpers and the kwin and portal headers leave this file. So does string_view, which only WaylandSession used.

The TRoadDesktop owns its desktop and probably also whatever connection backs it. I therefore keep the road itself alive for the whole run rather than moving the desktop pointer out. That is why I leave the single unique_ptr<IDesktop> behind. The X fallback gets its own unique_ptr<X11Desktop> beside the DisplayConnection, declared after the display so it is destroyed first. The reference the form uses then comes from road.desktop when it is set, and from the X11 desktop otherwise. The X route is reached on any non-Wayland session, and on a Wayland session where no compositor road answers, meaning XWayland. That matches the old fallback.

On edge cases, the portal route used to be built with null hotkey callbacks because the command line binds no hotkey. I need to check that the shared choice builds its portal desktop in a way that also works when no press or answer ever arrives. The environment is read once now, instead of calling WaylandSession twice as before. Errors still surface as exceptions caught by the same try, so the one-line stderr failure with exit status 1 should be unchanged.

Tests should pin the behaviour on a headless sway with a native test window. The shot tool's output for every area, in both PNG and BMP, should equal grim's picture of the rectangles sway reports. The window title should end up in the file name with the space and colon filtered out. The wlroots pieces that need no compositor, including tree parsing and the session test, also want unit coverage. A benchmark of the sway hotkey-to-file path against the bare encoder is a useful check that the new road adds little overhead.